Volume building and DICOM tag and frame reads share the global thread pool. Work on that pool waits for other work queued on the same pool, so it can hang. With one pool thread, or while the GUI thread waits on the pool to paint, the work deadlocks. Builds must finish regardless of the pool's thread count. Tests must wait on the pools that actually run the work.

Today createAndCacheVolume starts its slice placement on QThreadPool::globalInstance(). readFileTags then blocks in QtConcurrent::blockingMap on that same pool. The file frame loader and the standalone import and export jobs also go to the global pool. A task that blocks on work queued behind it on its own pool can hang when the pool has a single thread. The GUI thread also waits on the global pool while it paints. I'm moving assembly, tag reads and frame reads onto dedicated pools. Library tasks get their own pool as well. Raising the global thread count would only hide the problem. The test main will pin the global pool to one thread, so this kind of cycle shows up as a hang.

This test waits on the global pool for the build's queued work. That work will run on other pools now, so the global pool would go idle too early. I'll use common::utils::waitForWorkPools() instead, which probably waits on every pool created through makeWorkPool. The test should still find the build unfinished, because the frame requests are queued to the caller's event loop. The controller test that waits for the clearing task needs the same kind of change, to wait on libraryTaskPool().